The test double for the device communication layer only covers activation, wavelength coefficients, digital outputs and the integration limits. It cannot stand in for init and exit, device list updates, starting, finishing or stopping a measurement, strobe setting, validity checks, or fetching raw data. Tests that drive a whole measurement through the callbacks and the spectrum code therefore have nothing to run against. The fake should cover these operations, log every call with its arguments so tests can check what was asked of the device, and let a test choose the results and the raw data returned.

The fake already follows one pattern. Each override appends a text entry to `calls` and returns a configurable result, such as `wlCoeffResult` or `digitalOutResult`. `Called` then searches that vector for an exact string. The measurement-side overrides of `Communication` are missing: `Init`, `Exit`, `UpdateDevices`, `RemoveDevices`, `Measure`, `FinishMeasurement`, `StopMeasure`, `SetStrobe`, `IntTimeIsValid`, `AverageIsValid` and `GetRawData`. Without them the fake cannot drive the new callback tests or the spectrum code that needs counts and saturation flags.

I'll keep to the existing pattern and not add a mock framework. Each new method records a string made of its name and arguments in decimal. `UpdateDevices` logs the `duringInit` flag as 0 or 1. The list arguments are left alone, since the fake owns no devices. `Measure` and `IntTimeIsValid` take floats, and `std::to_string` on a float prints six fixed decimals, which would make expected strings awkward. I'll use `snprintf` with `%g` into a fixed buffer instead, so an integration time of 10 shows as "10". That needs `<cstdio>`. The `uint8_t` channel has to print as a number, not a character. Both `snprintf` and `to_string` promote it to int, so that works either way.

Only `Init` (`initResult`) and `Measure` (`measureResult`) get configurable results, because those are the failure paths a test is likely to want. `Exit` and the validity checks return true, and the others return 0. `GetRawData` fills the whole caller buffer with one `rawCount` value and one `rawSaturated` flag, using `pixels` as the length. Uniform data is enough to check dark subtraction and saturation propagation without per-pixel tables. The caller must pass buffers of at least `pixels` entries, since the fake writes that many.

The header needs the new public fields and the override declarations. Tests should check exact call strings, such as the full `measure` line with the float formatting. They should also check that raw data arrives uniformly at the configured value and that a failing `initResult` or `measureResult` is passed through.